Our 3DS export writes geometry only: vertices, faces, UVs and an identity matrix, with no materials. Every model comes out grey in viewers and importers. The Garnet launcher base and the other props lose their colours and their texture. I want the writer to accept materials alongside the meshes. A material has a name, ambient, diffuse and specular colours, shininess and shininess strength, shading mode, a two-sided flag and an optional diffuse texture file. Each mesh should be able to say which of its faces wear which material. Existing callers that pass only meshes must keep working unchanged.

Today fileChunk builds the main chunk from a version chunk and an editor chunk. The editor holds the mesh version and then one objectChunk per mesh. objectChunk puts the vertex list, the face list, the optional mapping list and a local matrix under the tri-mesh chunk. Mesh carries only a name, vertices, faces and uvs. Nothing in the header can describe a surface, so a reader has nothing but defaults to fall back on. That is the whole cause of the grey output.

I'll describe materials with a Material struct, a Colour struct and a FaceMaterial struct. Material defaults match what readers commonly assume: ambient 0.2, diffuse 0.8, black specular, Phong shading (3). Mesh gains a list of FaceMaterial. In the 3DS layout a face-material assignment is a child of the face list chunk, so objectChunk has to append those children to the face list before pushing it into the tri-mesh. Materials go into the editor block ahead of the objects, so they are defined before anything names them. fileChunk and write3ds get a materials parameter. fileChunk takes it as a default argument, and write3ds gets a separate overload rather than a defaulted middle parameter, because the error pointer already sits last with its own default. Old call sites therefore compile untouched. I also need ids for the material chunks, for the 24-bit colour and for the integer percentage sub-chunks.

Several edge cases matter. Colours are floats but get stored as bytes, so I clamp each one to the range 0 to 1 and round. Percentages are clamped to the range 0 to 100 before going into a u16. Shininess only survives in readers under Phong or metal shading, so I need to note that on the field. The two-sided flag carries no payload in the format, but Assimp skips chunks without any data. I'll therefore write a dummy u16 so the flag isn't dropped. A texture map is a percentage chunk at 100 with a map-filename child. Names and file names are zero-terminated. fits3ds must also reject a face index in a FaceMaterial that is at or beyond the mesh's face count, because such a file would be broken. The face count in each assignment is written as a u16, which is probably already bounded by the existing face-count check, but that is worth a look.

Tests should round-trip a file with two materials and split face assignments through whatever reader we check against. The checks are that colours come back within a byte's rounding, shininess is kept under Phong, and the texture filename survives. Another test should confirm that two-sided is seen. fits3ds should fail on an out-of-range face index. A meshes-only write should still produce the same layout as before.